A plug-in's camera interface holds a raw pointer to the figure's camera record it was made over. If that record is later removed from the camera list, or the camera joint holding it is unlinked from the tree, the interface reads freed memory. Interfaces should keep working on the record they were made over, answering its values, even after it has left the list or the tree.

Today camera_interface takes camera_ = &current_camera(*figure) in its constructor and keeps only that pointer to the record. Its destructor is defaulted and does nothing. The list owns its records by plain pointer and deletes them, so removing the current camera frees a record that a live interface still points at. A joint's record lives inside its part, so unlinking the part has the same effect. A copy of the pointer or a lookup by index would not help, because the record itself is gone. So the record has to stay alive for as long as the interface exists.

I make camera_class a shared_object_class. The list holds one reference per record and releases it instead of deleting, with a remove_at that drops it. The interface keeps a keeper_: the joint part if the figure has a camera_joint, otherwise the list's current record. It adds a reference in the constructor and releases it in a real destructor, and it overrides destroy so the release happens. The copy constructor must pass the base along. Tests need to cover reading eye, zoom, lens swing and attribute streams after remove_current_camera, and after joint->unlink, ideally under ASan.